Parts of the source no longer match the project's formatting rules, so running the formatter rewrites them and any formatting check flags them. In the music composer, the piece table, the trailing comments on the `Piece` fields and several one-line note loops are out of style. The platform header's message, key and gamepad enums have the same problem. These files should be brought in line so the formatter leaves them untouched. That keeps unrelated edits from picking up formatting noise. Nothing about behaviour should change: the same pieces, the same notes and the same enum values.

The composer file fails the formatter in three places. The field comments on `Piece` are pushed far right with runs of spaces. Each `kPieces` entry is packed into a few dense lines of mixed strings, numbers, enum values and nested braces. Several arpeggio and bass loops, in `Harmony` and `BassBar`, put the `for` header and its whole `NoteOn` call on one line that runs past the column limit. The platform header has the same issues: enum values are grouped several to a line and comments are hand-aligned.

The cause is that this code was laid out by hand rather than by the formatter. The style puts two spaces before a trailing comment. It does not bin-pack braced initializer or enum elements once they overflow, and it breaks long statements at the column limit. So I will run the formatter over these files and accept what it produces. A loop body moves to its own indented line, and the longest `kSynco` call wraps its last argument under the open parenthesis.

The `kPieces` table is where I hesitate. One field per line makes each piece much taller and harder to compare against the others. The code offers an obvious alternative: fence the table with formatter-off markers and keep the hand layout. I am not doing that. Exemptions tend to spread, and they hide future drift inside the fenced region. The chord progressions still stay on one line, because the whole `prog` initializer fits within the limit. The musically dense part therefore remains readable. Only the scalar fields spread out.

The risk in a pure reformat is changing meaning by accident, so I will check these edge cases:
- **Field order in `kPieces`.** It is aggregate initialization, so the order has to stay exactly file, title, bpm, root, scale, form, prog, the three program numbers, comp, bass, drums, rhythms, seed. I will confirm no element moved or was dropped when the entries were split.
- **Unbraced loop bodies.** The moved loop bodies are still single statements with no braces, and each remains the sole body of its `for`.
- **Enum values.** In the header, the explicit `VK_*` values must keep their hex numbers. `PadButton` relies on implicit numbering, so its order must stay exactly left, right, up, down, south, east, north, start, back, shoulders, `PAD_BUTTONS`. `PAD_BUTTONS` is used as a count.
- **Group comments in `PadButton`.** Those comments now sit on the last member of each group, "the d-pad" on `PAD_DOWN` and the face-button note on `PAD_NORTH`. That reads slightly differently but loses nothing. I will keep the wording as is.

Other files may have drifted the same way, so I probably should run the formatter across the whole source tree, not only these two. That way the check passes project-wide and later changes stay clean. Whatever formatter configuration the project uses needs a look, to be sure these results come from it and not from a local default.

For verification, the formatter run on these files should afterwards report no changes. The behavioural proof is that the MIDI files the composer writes for all five pieces come out byte-identical before and after. That pins down both the table data and the note loops. The program should also build without new warnings, which confirms the enum declarations are intact.